When a report is built, each project's set of changed files is worked out twice. It is done once in `build_report_snapshot`, which needs it to ask git for diffs and prepare line coverage, and again inside `build_diff_sections`, with the same skip-the-repeated-list logic. The two copies can drift apart, and the work is done twice. The set should be computed once and the same set used for both purposes.

Today `build_report_snapshot` fills `diff_packages` and, in the same loop, builds `changed_by_project`. It keeps a pointer to the previous package's list per project in `listed_before` and skips a list equal to that one. That pointer is only stable because `diff_packages` is reserved up front. `build_diff_sections` then groups the packages by project and rebuilds the same set with its own `before` pointer. The two agree only because both walk the packages in input order. Nothing enforces that they stay identical.

I'll move the rule into one place in the diff-sections code: a function that maps each project to the set of files its packages list. I'll add an overload of `build_diff_sections` that takes that map ready-made, and keep the old signature as a wrapper so other callers don't change. The snapshot builder can then fill `diff_packages` plainly and compute the map once after the loop, so the reserve no longer carries a pointer invariant. The keys of the map of previous lists can be string views into the packages, since those outlive the loop. A project present in the packages but absent from the map should get an empty set rather than a failed lookup. Tests should check that both overloads give identical sections, and that repeated equal lists, or interleaved projects, still merge the right files.